The command-line tool can list games, analyze a hand and show stored paytables, but it cannot say what a whole paytable returns with perfect play. I want a `return` command that takes a game and either explicit pays (`--pays`) or a stored paytable (`--paytable`). It should report the return percentage, the variance and how often each line hits, in plain text or JSON. That way paytables can be compared from scripts without the GUI.

The CLI dispatches on the command word to RunGames, RunAnalyze and RunPaytables, and a cli::EUsage error ends in exit status 2. I'm adding RunReturn beside them. It parses game, pays or paytable, bet, threads, data-dir and a json flag. It reuses PaysFromArguments so `--pays` and `--paytable` behave as they do in analyze, and it calls AnalyzePaytable. Progress output on stderr is shown only when isatty(STDERR_FILENO) is true, so scripted runs and tests get clean output. A positional word, a missing `--game`, or `--threads` outside 1–64 is a usage error. The declaration goes in the commands header, and the help text and the dispatch in main need the new line.

The tests should run every game in `games --json` with paytable 0 and check five things. The return should fall between 90 and 105 percent, the line_probability count should match the game's lines, and the variance should exceed 1. The deal count should depend on deck size: 2598960 for 52 cards, 2869685 for 53, and 3162510 otherwise. Stderr must stay empty when it is not a terminal. For the plain report, I'll fix one known case: game 0 with the 4000,250,125,45,30,20,15,10,5 pays on one thread. It should print 99.543904 %, name Royal Flush, and say 2598960 deals in 134459 classes. Four inputs should each exit with status 2: no pays, zero threads, a stray card, and no game.